When a colour-keyed or background colour is looked up in an indexed image that has no quantizer, the lookup searches all n_ palette slots. Many of those slots may never have been filled, or may still hold values left over from an earlier build. The image can then write the colour with the index of an empty or stale entry rather than the nearest real palette colour. The lookup should only ever pick from entries that actually hold colours, and each rebuild should start from a clean palette.

Right now, when there is no quantizer, IndexOf calls _GetSimilColor over palette_ with n_ as the length. n_ is the target colour count, not the number of colours placed. FromPalette fills only min(n_, GetPaletteLen()) entries. FromBlackWhite fills two. ExactColours fills count entries. Every slot past that is either zero-initialised black or whatever an earlier Build() left behind. A nearest-colour search over those slots can land on an unused index, so the background or key colour gets written with an index no pixel means, or matches a stale colour.

I plan to track a used_ count next to the palette. Each path that writes entries will update it: FromPalette sets k, FromBlackWhite sets 2, and ExactColours updates it each time it appends a colour, so it stays right even if that path gives up partway. I considered deriving the count from n_ or the path taken, but the paths fill different amounts, so a counter is simpler. In Build(), after ExactColours fails, I will clear palette_ and reset used_ before taking the fallback. That way partial exact colours never leak into the black-and-white or quantized result. IndexOf will pass std::max(used_, 1) so the search always covers at least one entry, even before anything has been filled. I still need to check how the quantizer path fills palette_ and whether it also needs used_ set, though IndexOf sends that case to the quantizer anyway.

A test should take a source palette shorter than n_ and check that IndexOf returns an index below that length. It should also check that a 1-bit image only ever yields 0 or 1, and that a second Build() does not reuse colours from the first.